When the BMC refuses a zero-point write, the DC charging-port current sensor row stays on "Wait". It should show "Error", as refusals elsewhere now do, so the user sees at once that the write failed. Only an accepted answer should show "Done".

Right now the zero-point test sends a 55 status on 09A1FA1F and expects the DC charging-port label to stay at "Wait". Only an AA answer moves it to "Done". So the page treats a refusal as "no answer yet" and can leave the user waiting forever. The rule is changing across the project: the SOC calibration, the value rows, record clearing, BIC access and the end-to-end refused-writes case all turn a refusal into "Error" in the row its answer names. This row has to follow the same rule, or it is the one place where a refusal still looks like a pending write.

I'm updating this test so that after the 55 answer the label reads "Error", with a comment marking it as the refusal. A later AA answer must still move the label to "Done", so an accept can recover the row after an earlier refusal. The earlier current-sensor value check, where 8003FFFF shows 32771, stays unchanged.